Robot riders in the autopilot have two problems. On soft ground like sand, a robot holds full throttle while its rear wheel spins far faster than the bike is moving. The wheel digs a hole and the bike sits in it going nowhere. Before jumps, robots also take off too slow and case the landings. The take-off speed they aim for comes from the first recorded airborne path point, and that point is slower than the lip. Robots should ease off the throttle when the rear wheel spins up, and they should hit the lip at the lip's speed.

In `drive_on_path`, within three seconds of a take-off the code blends the wanted speed toward the larger of the current speed and the path speed at the `takeoff` index plus 2 ft/s. It also straightens the lean. The first airborne point was recorded about a quarter second after the lip, on the way up, so it is slower than the lip itself. Holding that speed comes up short. I'll take the larger absolute speed of `takeoff` and `takeoff - 1`, the last ground point, and still add 2. This assumes `takeoff` is at least 1 whenever `tau < 3`. That probably holds because a take-off index follows some ground point, but I still need to look at how `takeoff` is found to be sure. Using the maximum of the two means that if the recorder ever sets the first airborne point faster, nothing gets worse.

For wheelspin, the throttle goes straight from `speed_control` into `apply` or `set`, and nothing checks traction. I'll add a small helper that reads the rear wheel body's angular velocity. It uses the magnitude, so I don't have to work out the axle axis. It turns that into tyre surface speed using torus radius plus section radius. If the surface speed beats the bike's speed by more than a 12 ft/s margin, the throttle is scaled by 0.4. I'm scaling instead of cutting, so the bike keeps some drive to climb out. When the rear has no contact (depth not positive) or no body, the throttle passes through unchanged. A wheel spinning in the air doesn't dig anything.

I need to hook this in at two places: the main path drive and the recover branch that calls `speed_control`. In the path drive, the limit goes in before the lean-limited ramp. That ramp then caps the result against `last_throttle`, so the smoothing logic stays as it is. Comparing total spin against `v.speed` is rough because the wheel also picks up spin from the bike's own rotation. The 12 ft/s margin should keep normal riding from tripping it.

For tests: a bike on ground with the rear wheel at zero angular velocity should get full throttle. The same setup with spin 40 rad/s should get exactly 0.4. The other test builds a path whose airborne points are slower (-35) than the ground speed around them (40). The bike is moving at 38.5 and the target is just before the jump. It should get full throttle and no front brake, because the target is now 42, not 37.